Once each measurement domain writes its result tables, the test report builder's progress bar should move forward. Today the noise and vibration domains carry no progress value, so the indicator does not advance as those sections finish. Each domain should state how far the report has got once its tables are written.

The domain vocabularies already carry the report-ordering ranks: methodologyRank, resultTableRank, assessmentRank and dateUnionRank. These are copied into DomainDescription, and the catalog lookups read them. There is nowhere to say what per cent the builder has reached after a domain's tables. The identity and description structs get a reportProgress field that defaults to 0, meaning "leave progress where it is". nameFromVocabulary copies it across, and resultTableProgress(code) returns it, falling back to 0 for unknown codes. That way a domain without a value does no harm. Keeping the value beside resultTableRank, rather than working it out from the rank, lets each domain set its own step.

In this file, daily noise gets 30 and weekly noise gets 35. Whole-body and hand-arm vibration get 40 and 45, so the values rise with resultTableRank 0–3. A test should check that resultTableProgress gives these values per code and gives 0 for an unknown code. The builder probably still needs to call it after each domain's tables.